Pick lists across the app (staff in 维修人 and 操作员 search criteria, operators, colours, units, suppliers, warehouses, held sales) are meant to show items in the order they were entered. Each query currently hard-codes its own ordering clause. There should be one shared definition of "entry order" that every list uses.

In this search form, the 维修人 and 操作员 criteria fill their lists from "select xm from ygxx order by rowid" and "select czy from operator order by rowid". The same suffix appears in dialogs, combo fillers, OperatorAdmin::Names, HeldSales::ListSql and the history query in TDocumentManager. Each caller depends on rowid meaning entry order. If that ever needs to change, for example a different column or a tiebreak, every copy has to be found and edited.

I'll keep the bare select in each caller and pass it through Sql::InEntryOrder, declared in EntryOrder.h, so the ordering is defined once. Each file that uses it needs that include. Two cases need care. In SupplierByCode the query has a where clause with a ? parameter and an escape clause, so the ordering has to come after them. In TDocumentManager, .arg() runs on the wrapped result, so %1 and %2 must pass through untouched. A test should check that both a plain select and a filtered, parameterised select return rows in insertion order.